The SDL playback helper in the speech WAV player is still named in snake_case (play_sdl). The file's internal helpers should follow camelCase naming, as the nearby constant playLimitMs already does, so local code reads consistently. Behaviour should stay exactly the same.

Inside the anonymous namespace there is a file-local helper, play_sdl, that takes a path and a cancel flag and tries SDL playback. speech_play_wav calls it first and falls back to finding aplay when it returns false. The helper's snake_case name does not match the camelCase used for the neighbouring local constant playLimitMs. Public entry points such as speech_play_wav, speech_find_program and the audio_* helpers keep snake_case, and they are shared names, so I leave them alone. Only the internal helper gets renamed, to playSdl.

Because the function has internal linkage, the only callers should be in this file. The single call in speech_play_wav needs updating, but I still need to grep for any other uses. Nothing about the mutex locking, the error quieting or the fallback order changes. No new test is needed beyond the existing build and any playback tests still passing.